When a loop-playback test fails its "no gap" check, the message gives only the output frame where a 10 ms window's RMS fell below three quarters of the tone's level. It says nothing about why. A gap can have two causes. The producer may have been late, so the mixer had no block ready. Or the rendered sound itself may be quiet at the join. These point to different bugs, so a failure should say which kind it is. It should name the mixer's starved block nearby if there was one, and otherwise say that every block was ready in time.

Today ExpectNoGap is a free inline function in the test file. It slides a 10 ms window along the left channel in 1 ms steps. At the first window whose RMS is under 0.75 of the tone's RMS it asserts with "gap at output frame w". The fixture's capture path already runs the scenario under BusyLoad and checks that LateFrames did not move. Nothing ties the failure to the mixer's own record of starvation. The mixer only counts starved blocks in g_starvedBlocks. It does not record where they happened, so even a test that read the counter could not place a starved block near a failing window.

So the mixer has to remember positions as well as the count. I'll keep a small ring of the output frame (`written`) of the latest starved blocks, 32 entries indexed by the block number modulo the size. I'll expose it as Mixer::StarvedSince(count), which returns the frames of the blocks numbered from `count` up to now. The mixer thread is the only writer. So it can store the frame, then publish the new count with a release store instead of a fetch_add, and the reader loads the count with acquire. An unbounded vector would need allocation or locking on the real-time thread, and a plain counter already fails to say where the starvation was. A fixed ring avoids both. The cost is that only the latest few dozen starvations survive. If more happened, the reader starts at now minus kStarvedKept and the earlier ones are simply lost. That is acceptable for a diagnostic.

In the fixture I'll read StarvedBlocks() before the scenario and call StarvedSince on that value right after it. I'll keep the result in m_starvedAt before the fatal-failure early return, so it is set even on the paths that bail out. ExpectNoGap then becomes a const member so it can consult m_starvedAt. A new StarvedNear(frame, window) helper checks whether any recorded block's span, from `at` to `at` plus Mixer::kBlockFrames, overlaps the window that starts at the failing frame and is `window` frames long. If one does, it names that block's frame. If none does, it says the gap is in the sound. The helper adds only to the assertion message, so the pass/fail condition stays exactly as it is now. The test file also needs audio/Mixer.h. The mixer source needs <array>, and the header's declaration needs std::vector.

There is one edge to watch. The starved frames are positions in the mixer's output stream, and the test indexes the captured samples by output frame too. The comparison is only meaningful if the two share an origin, and I should confirm that rather than assume it. Another edge is the first window: the check skips ahead by one window and stops two windows before `last`. That window arithmetic stays as it is.

As for tests, the behaviour to pin down is in StarvedSince. It should return nothing when no block starved since `count`. It should return frames in order. When more than kStarvedKept blocks starved, it should return only the last 32. The loop-playback tests themselves keep their present thresholds, and only their failure text gets richer.